Nothing tests installing from a repository whose packages are signed with a key that is not yet imported. The engine should ask whether to import the key. The question has to name the key's user id, fingerprint and location. Declining must leave the system untouched, with one clear error. Importing must let the same marked packages install. Today, when the install fails because signatures cannot be verified, the error report can show the same failure text twice: the script logs it and then raises it. The report should state each failure once.

Right now `pythonExceptionV` always logs the raised exception's value as a `Log::Error` and then calls `pythonException(message)`, which builds the report the user sees. The Python side often logs an error and then raises an exception carrying the same text. That text therefore reaches the log twice, and the report shows it twice. A signature failure, where a package "could not be verified", is an obvious case. It also lands in the exact path I want to cover with a new test.

The simplest fix that matches how the code already tracks the current operation is to look back through the log entries recorded for this operation before adding the exception value. If `logMark` is set, that marks where the operation started. Otherwise I fall back to `logCount()`, which means nothing is scanned and the value is always logged, as it is today. I take the `logList` lock only for the scan, and I release it before calling `log`, because `log` probably takes the same lock. A match needs the same kind, `Log::Error`, and identical text. A warning with the same words, or a slightly different message, is still logged. I would rather keep an occasional repeat than drop a real error. Stripping the duplicate on the Python side is the other option, but the script raising what it logged is a normal pattern, so one check here covers every script.

For the test I need a repository signed with a key created on the spot. I ask the sandbox helper, through `Sandbox::run` with a "signed-repo" command, to build it next to the fixture root. It returns a JSON object with the repo path, the key path and the fingerprint. I write a `.repo` file with `gpgcheck=1` and `gpgkey` pointing at that key. Then I initialize, collect all repos, and mark `fjord` for install. That is why the test needs `QJsonObject`.

The dialogs arrive in a fixed order. First is the confirmation, closed with OK. Next is the key question. Last is the error report. I give the question an answer that clicks "Do Not Import" if that button exists and falls back to `okButton` if not, so an unexpected dialog doesn't hang the test and the text checks still show what went wrong. After the declined run I check several things. `apply` must return false and exactly three texts must have been seen. The question must contain the quoted user id line for the test key, the fingerprint once spaces are removed, and the key path. The report must mention "could not be verified" exactly once, which pins down the dedup, and it must name `ember` or `fjord`. "Key imported" must not appear in the log, `rpm -qa` must be unchanged, and the database must still verify.

The second run accepts the import. `apply` must succeed, and I print the last dialog text if it doesn't. Five texts in total are expected. The new question (index 4) must contain the "Importing GPG key:" wording. Both `fjord-0:1.4-2` and `ember-0:0.3-1` must then be installed; `ember` probably comes in as `fjord`'s dependency. The log must now record "Key imported".

Still to check: whether the fixture's answerer keeps its queue across two `apply` calls the way I assume, and whether the engine-side error text for declined keys really arrives both through the log and through the raised exception. If it only comes one way, the count of one holds anyway, but the dedup wouldn't actually be exercised here.